The Windows build depends on system calls that first appeared in Vista, so it probably will not even start on Windows XP. Those calls are used to find where an open file now lives and to set a file's length. XP users should be able to open, check and truncate sound data files like everyone else. The rule that a file found while walking a folder must not be a link and must still be inside that folder must keep holding on XP, as far as that system allows. Newer Windows should behave exactly as it does now.

Right now this file defines finalPathOf on top of GetFinalPathNameByHandleW, growing the buffer until the path fits. checkInFolder uses it to get the opened file's real path. It then requires that path to start with the folder's path, followed by a backslash, and it rejects reparse points as links. FileAccess::cut sets the end of file through SetFileInformationByHandle with FileEndOfFileInfo. Both of those calls are Vista and later. Any one of them is enough to break loading on XP. The same is probably true of CompareStringOrdinal and the basic, large-fetch folder listing elsewhere.

For cut I can use SetFilePointerEx to move to the new size and then SetEndOfFile. XP has both, and they do the same job. This leaves the file pointer at the new end. That should not matter, because reads and writes here pass their own offset, but I still want to confirm that nothing relies on the pointer. Finding the path is harder, because XP simply cannot report the path of an open file. So finalPathOf moves out to a shared place. It also gains finalPathsKnown, and it can remember folders: a folder records the path it was opened by, and forgets it before it is closed. On XP finalPathOf can then answer only for a remembered folder, and only while that path still leads to it.

checkInFolder now also takes the open folder handle. On XP it cannot look at the file's own path. Instead it checks that the folder's path still resolves to that same folder now that the file is open through it, and reports Moved if not. The link test still runs first on every system, and Vista and later keep the existing prefix comparison. I considered keeping two copies of finalPathOf or calling the newer functions through GetProcAddress right here. Putting it all behind one shared helper keeps this file free of version checks, except for that single branch. One thing needs a look: the string passed to checkInFolder as the folder must be in exactly the form that rememberFolder stores, or the equality will fail on XP.

Besides the file access, several other places have to change. Opening and closing folders must call rememberFolder and forgetFolder, and the folder listing needs a fallback to the standard class. The caseless name order also needs a replacement for CompareStringOrdinal. Tests should cover cutting a file shorter and longer and then reading at an explicit offset. They should also cover a link being refused, and, with finalPathsKnown false, Moved being returned once the folder's path no longer leads to the opened folder.